In Indiva, a value written in exponent notation (1e5, 4E-3, -2.5e+1, 1.e5, .5E3, or 7E2 after a full-width space) does not behave consistently. The list can show one number while the calculation uses another, for example 1e5, 3, 5, 7 taken as 1, 3, 5, 7. Every way a value gets in should refuse such a value, with the same message it gives for a value out of range, and should leave the data on screen, the values and the modified state untouched. The four ways in are opening a file, pasting one column, pasting two columns, and typing into a value box.

Indiva reads its values without an exponent, and on some roads in, a cell like "1e5" is apparently accepted part-way. The displayed text keeps the whole cell, while the value used in the calculation is only the leading digits. The cause probably sits in the shared two-sample parsing that Indiva's steps use, and the fix probably belongs there, since the same roads exist in the other program. That code still needs a look. I would rather refuse exponent cells at each road than teach the parser to read exponents, because the program's notion of range and length is built around plain decimal text. Refusing keeps the list and the calculation in agreement.

Each road has its own way of saying "out of range". Opening a file answers with texts::badDataCaption and texts::openTooLarge. Both pastes answer with texts::badDataCapsCaption and texts::pasteOutOfRange. Typing into EDIT5 answers with the caption "bad data" and texts::outOfRange. The exponent cell should reuse whichever message its road already gives, not add a new one. The cases to cover are a lower- and upper-case E, a signed exponent, a mantissa with a trailing or a leading dot, and a cell with a leading full-width space (encoded through text::toSjis). The cell must also appear in the middle of the input, not only on the first row, because a refusal has to undo anything parsed before it.

For the workbench, I will add a test that runs all four roads over all six cells. Before each run it gives the data {{"1","2"}} with a modified count of 0 and takes a snapshot. The roads are: a CSV written to Indiva_DAT and opened through BUTTON7_ON; a one-column clipboard paste through BUTTON4_ON; a two-column paste through BUTTON6_ON; and a value typed into EDIT5. After each run the test checks that a message was shown, that its caption and text match the road's expected pair, and that rows, valuesA, valuesB and modified are unchanged from the snapshot. Holding the roads as a table of std::function entries needs the functional header. Each assertion carries a name made of the road and the cell, so a failure says which pair broke.

The companion test for the other program covers the same ground with that program's buttons and its open helper. That suite also gets tests for headers-only opens resetting the counts and for oversized title lines, which belong to the same piece of work. Indiva's own test only has to pin down that every road refuses the value and that nothing is lost.